Asking a parameter whether it has a connected input or output walks every one of its sockets, and value reads do that on every read, even when nothing is connected. The generation's sweep for previews that its pull did not reach also has no cheap way to tell that a node has nothing left to update, so it has to look through all of it. Parameters should answer "connected?" without touching their sockets, and a node should be able to say at once whether any of its parameters still await an update. Both answers must stay correct through every connection, flag or ownership change.

Right now `hasConnectedInput` loops over `inputSockets()` and asks each socket, and `hasConnectedOutput` does the same over `outputSockets()`. `setNeedsToUpdate` only stores the flag, so a node knows nothing about its parameters' state unless it asks each one. The 2D value's `valueForSocketIndex` and `inputValueForSocketIndex` reach into sockets on every read. For an unconnected parameter, or a node whose parameters are all up to date, that work is wasted.

I want to keep running counts instead of walking. Each parameter holds a connected-input-socket count and a connected-output-socket count, and sockets report to `socketConnectedStateChanged` when they gain their first connection or lose their last. `hasConnectedOutput` then becomes a comparison with zero. `hasConnectedInput` checks its count first but keeps the node-reference case, where element inputs show as connected. For reads I expose `hasConnectedInputSocket` without that case, so the 2D value can return the stored value early. On the node side, one count of parameters awaiting an update backs `hasParametersAwaitingUpdate`. "Awaits" needs a precise meaning. The parameter must need an update, not be hidden by layout, be enabled unless its kind previews while disabled, and have an input or output socket. Only such a parameter can have a preview left to compute.

The hard part is that the node count must follow every input to that predicate. So `setNeedsToUpdate`, `setEnabled`, `setLayoutHidden`, `setHasInputSocket` and `setHasOutputSocket` each take the old value, change the field, and tell the node only if the answer flipped. `setNode` must take the contribution off the old node and add it to the new one, so that a parameter removed from a node leaves no count behind. `setNeedsToUpdate` becomes an out-of-line virtual, and kinds that override it must call the base, or the count drifts. Each of those overrides still needs a look. Socket code must call the new hook in every path that adds, removes, or destroys connections, including connections destroyed without detaching first. That also needs checking.

A test should build a graph and, after each step, compare the counts with a fresh walk of sockets and parameters. The steps should cover connecting, removing one connection, removing all inputs, hiding (which drops the outputs too), disabling, marking everything updated, showing, enabling and clearing again, removing a parameter, and destroying connections wholesale.